When QDV cannot save its preferences file, the message about the failure is wrong in two ways. The count of the plug-in's starts belongs to the plug-in, not the user, yet its failed write says "Changed settings apply until QDV is closed, but are not kept," which suggests the user lost something. And once that failure has been told, later failed changes by the user on the same file say nothing at all. The first failure should say that nothing the user changed is lost. A real loss afterwards should still be told.

Today the write-failure path keys its tell-once memory on the file path alone. Every failure on the preferences file shares one outcome text, the one saying changed settings apply until QDV is closed but are not kept. The REX counter, the count of starts, is written through updateLong like a user setting. So when it fails first, the user reads that their changes are not kept. The same file is then marked as told, so the kit-channel or pan-law change that fails afterwards is silent. That is backwards: the only failure told is the one that cost the user nothing.

I'll let updateLong take a flag marking a value as the plug-in's own and pass it through to Preferences_c as Store_t::Own versus Store_t::Change. The own outcome then says that no setting the user changed is lost: QDV could not store values it keeps by itself, the defaults of settings not stored yet and the count of its starts, and uses them until it is closed. tellOnce should remember file plus outcome, not file alone, when an outcome is given. That way an own-value failure and a user-change failure are each told once. I considered a separate told-set per kind, but a compound key is simpler and extends to any later outcome. These are facts of a shared file, so the telling moves to tellMachineWide, and forgetTold also clears ToldOnMachine.

The test now expects the REX counter case to carry the own outcome. After it, the two later user changes (a MIDI channel, the pan mode) should produce exactly one telling with the ordinary outcome, and the file should stay unchanged.